The screenshot tool that renders each window state as PNG files always shows its texts in one fixed language, whatever the environment asks for. The program itself follows the user's language. Reviewers need screenshots in the language the environment chooses, including Qt's own standard texts such as dialog buttons, so translated interfaces can be checked as users actually see them.

Today main builds the QApplication and goes straight to parsing arguments such as the dark palette and font size. Nothing selects a language, so the windows are rendered with untranslated texts even when the program, run normally, would show translated ones. The program probably picks its language through the helper in engine/user_language.h. I plan to call useUserLanguage(true) before the QApplication is constructed, since it may have to act before Qt or the translations settle, and I still need to check that. Writing separate locale code in this tool would let the screenshots drift from what the program shows. The helper covers only the application's own strings. Qt's standard widgets need the qtbase catalogue, so I load it for QLocale() from QLibraryInfo's translations path and install it only if the load succeeds. If that fails, for example for English or a minimal install, Qt's texts stay in English and the tool goes on without error. The translator lives on main's stack, so it outlives every capture.

The tools/screenshots wrapper probably needs a way to pass LANG or a similar setting through Xvfb, and that still needs a look. A check should run the tool under a non-English locale and confirm that both application and Qt button texts appear translated.